The bitmap menu plug-in keeps converted items for menus that are rebuilt each time they open, such as the recent-files list, and for context menus created on each click. Over a long session these stale items pile up. Worse, a new action created at the address of a deleted one can be matched to the old item and show the wrong text. Only the items of menus and actions that still exist should be kept.

Today SECBmpMenuPlugIn::OnInitMenuPopup does a try_emplace into m_menus and converts the menu's items. Entries for destroyed menus and removed actions are dropped only when PurgeMenus is called explicitly. A menu that is cleared and refilled on every opening deletes its QActions, and the new ones can be allocated at the same addresses. The item lookup is keyed by the action pointer, so a new "&1 fileN.c" action could inherit the earlier action's converted item and its old text. Throwaway context menus also leave one entry each, forever. The simplest cure is to call PurgeMenus at the top of OnInitMenuPopup, before anything is looked up. Then every opening starts from the menus and actions that exist now. Purging walks every stored menu, but the number of live menus is small, so the cost at each popup is acceptable. The header comment on PurgeMenus should say that it also runs at each opening.

For the test I need a way to count what is kept, so I'll add an ItemCount() const that sums info.items over m_menus. The test turns on the XP look so the separator is converted too. It then rebuilds a file menu fifty times, each time with a recent entry under a new name, and opens a fresh unique_ptr context menu each round. On every round it asserts that ItemInfo for the recent action carries that round's name. After one last opening it expects exactly four items: three actions and the separator.